The --help note saying that several --port and --device options can be given together is tacked on after the option list with its own hand-typed indentation. It should belong to the --device option itself and line up with the other descriptions wherever the option table is printed.

Today HelpText prints the option list through platform::OptionHelp(kOptions, kHelpColumn). It then appends a fixed string that starts with a run of spaces and holds the note about giving several --port and --device options. That indentation is typed out by hand, not taken from kHelpColumn, so changing the column would leave the note misaligned. The note also lives outside kOptions, even though the comment above kOptions says every option is defined there once for the parser, --help and the usage errors. Any other output built from the table probably misses the note.

I will move the note into the --device description after an embedded newline and drop the appended line from HelpText. This depends on OptionHelp printing a continuation line after a "\n" at kHelpColumn rather than at column zero, and I still need to check that it does. A test should pin down that the help text shows the note exactly once, on the line right after --device, starting at the same column as the other descriptions.